In the sample world, no dataset references any file today: master model and drawing datasets come back with no file references, or with an empty reference list. Clients that list or fetch a dataset's files therefore have nothing to work with. Master model datasets should each hold one part file, and PDF datasets should hold a PDF and a markup file. Each file should carry its original file name and a reference name. All other datasets should stay without files.

The constructor builds all the datasets through add_dataset and then calls add_attribute_mapping on the cart parts. For each part, that call sets "ref_list" on the "ds-<stem>-master" dataset to an empty reference list. The catalog now gets add_dataset_file, which appends an "OstraFile" object to the dataset's "ref_list" and its reference name to "ref_names", creating both lists when they are missing. I want files only on datasets whose "object_type" is "TOVMASTER" or "PDF". Rather than tag each add_dataset call by hand, I walk store.objects() and select by the Dataset type and "object_type". add_dataset_file adds objects to the store, so I first collect (uid, type) pairs and add the files in a second pass, leaving the map I'm iterating untouched. The file name stem is the UID with its "ds-" prefix dropped. A master gets one "TOVPART" file, "<stem>.prt". A PDF gets "PDF_Reference" for "<stem>.pdf", then "PDF_Markup" for "<stem>-markup.xml", in that order.

add_attribute_mapping runs after the file pass. If it kept setting an empty "ref_list", it would wipe the file just attached to each mapped master, so that assignment has to go. A test should check that a master dataset's "ref_list" holds "file-<uid>-1", that "ref_names" holds "TOVPART", and that the file's "original_file_name" is right. It should check a PDF dataset's two entries and their order. It should also check that a dataset of another type, such as DirectModel, has no "ref_list". I should probably also check that the masters the mapping touches still hold their file afterwards.